The start-up look of the review's named elements is written down in more than one place. The Qt window hard-codes the hidden fields' texts ("S Q A", "Q #", "Count") and the "OF 204" caption next to their object names, and the in-memory form repeats the same texts and which element starts visible. If one copy is edited and another is not, the display and the headless runs start from different states, and nothing would notice. The window should take each element's name and design-time text from the drill's single description of its elements, so every form starts identically.

Today `MakeStateField` takes a raw object name and a raw start text, and `createElements` calls it three times with literals: "txtSQA" with "S Q A", "txtQuestion" with "Q #", "txtCounter" with "Count". The `lblOf204` label gets "OF 204" from a `QStringLiteral`. `MemoryForm`'s constructor sets the same four texts and makes `Picture1` visible by hand. These copies hold the review's whole state at start-up, since the drill reads its progress back from these texts on every step, so a mismatch would change how the review behaves, not just how it looks.

I am turning the drill's element list into a table of `ElementInfo` entries that carry the element, its object name, its start text and whether it starts visible, with `Info(element)` as the lookup. `MakeStateField` then takes a `drill::Element` and reads both its name, through `ElementName`, and its text, through `Info(element).startText`. The `lblOf204` caption comes from `Info(drill::Element::lblOf204).startText`. I could have kept a string name and looked the element up by name, but passing the enum lets the compiler reject a misspelt element, where a misspelt string would only surface later, probably at the `Q_ASSERT_X` in `WidgetForm` that looks each name up. `MemoryForm` loops over the same table, so both forms start from one source. Labels and buttons, `lblOf204` included, keep their literal names in `MakeLabel` and `MakeReviewButton` calls for now.

The lookup indexes the array by the enum's value, so the table must list every element once, in enum order. A `static_assert` over the whole table checks each entry's position and non-empty name, and a second checks that `txtCounter` is the last entry. While I am here, the drill's reset step is now named `RESET`, so the File menu's "Reset" action, bound to Ctrl+Z, must point `drillStep` at `&drill::Drill::RESET` instead of `FileReset`.

The window test should pin down the start-up state through the same table: the only visible element is `Picture1`, and the three hidden fields read "S Q A", "Q #" and "Count". Its key helpers also need to return success to a caller's `QVERIFY` rather than calling `QVERIFY` or `QFAIL` inside a helper, where a failure only returns from the helper and the test goes on.